When the viewer shows a file that a program keeps writing, such as a log, the view stays frozen at what was there when the file was opened. Users want the view to follow the file as it grows, and want a way to pause and resume that from the context menu.

Right now `SourceViewerWindow::RunCommand` handles view toggles such as indentation guides and folding. `OnContextMenu` builds a `MenuState` from the toggles, whether the document is big, whether text is selected, the encoding choice, and whether the file can be opened again (`shown_.byPath` or saved `streamBytes_`). It has nothing about following. The window will own a `FileFollower` with three states: Off, Following and Paused. I need the menu to tell it two things. One is whether following is running now, which drives the check mark. The other is whether following applies at all, which decides whether the entry is offered. So I pass `state() == Following` and `state() != Off` as two new fields on `MenuState`. That means `MenuState` and `ContextMenuEntries` also need matching fields and a Follow Changes entry with the `IDA_FOLLOW_CHANGES` id.

The command itself just toggles. It pauses when the follower is Following and resumes otherwise. `Pause` already does nothing when the state is Off, so a stream or a load still under way is left alone. A test should pin down three things: the item toggles between Following and Paused, it has no effect while Off, and the menu shows the entry only when the follower is not Off.